The fuzz harness for the BMP RLE decoder is not laid out the way the rest of the code now is. The declaration and definition of `decoderRleBmp` are being rewrapped to a wider column limit. Two statements in the harness still break or overrun lines differently, which leaves noise in future diffs. Bring the harness in line with that formatting, with no change in behaviour.

The harness calls decoderRleBmp on the input after its first three bytes. It takes bpp, largeur and hauteur from the header, and bit 1 of data[2] gives the row order. It decodes into a buffer that has guard bytes on each side. Then it checks that the guards are untouched and, for 4-bit data that decodes, that every index is below 16. The decoder's declaration and definition are being rewrapped so that parameters fill lines up to a wider limit. The memset in the definition and a ternary there are being realigned to match. Two statements in the harness still use the old style. The call to decoderRleBmp wraps its arguments under the open parenthesis. The index check inside FUZZ_VERIFIER runs past the line limit.

I only reformat those two statements. The call gets a break after the equals sign with all its arguments on one continuation line. The long check breaks after FUZZ_VERIFIER's parenthesis. The arguments, expressions and checks stay exactly the same, so behaviour does not change. The existing fuzz corpus should behave identically, and there is nothing new to test.